The tone tracker loses its way on Doppler-shifted signals whenever the tone pauses. When a follow window straddles a gap, the slope estimate it adopts is wrong. The tracker then extrapolates that bad slope through the pause and drifts off the real frequency. The tracker should hold a steadier idea of the rate of change, coast more conservatively while the tone is missing, and allow an easy way to see when it acquires and loses the tone.

Right now, when Follow succeeds in ToneTracker::Advance, m_slope is replaced outright by the slope that window measured. When it fails, m_hz is pushed forward by m_slope times kStepSeconds and the slope decays by 0.97 per step. If a window is half in a pause, the measured slope is garbage. That value becomes the coasting slope, and at 0.97 per step it barely fades. The search width also grows with abs(m_slope), so a bad slope widens the search and invites a wrong lock.

Real Doppler changes its rate slowly, so I want the slope smoothed, not replaced. I'll blend it as 0.8 of the old value plus 0.2 of the new one. I'll also decay it faster while lost, at 0.85 per step, so extrapolation through a pause fades quickly instead of running away. I'll lower kMaxSlopeHz from 120 to 80 per second, which probably bounds how steep a track Follow will accept. I could instead reject outlier slopes outright, but a simple blend is easier to reason about and degrades gracefully. One side effect: right after acquisition m_slope is 0, so the blend makes genuine slopes take a few steps to build up.

To diagnose real recordings I'll print acquisition and loss events to stderr, but only when VANTREL_LISTEN_DEBUG is set in the environment, so normal runs stay quiet. A test should feed a linearly sweeping tone with gaps and check two things: the tracked frequency stays within the search band across each gap, and it relocks afterward without jumping to a different tone.